The playground's readout and controls need things the world cannot give them yet. The readout wants the body's kinetic energy and the longest stable time step for the body as it is now. The "drop a ball" action wants a ball of the kind the world's variant uses. Today each caller would have to rebuild this logic itself.

The world header offers kick, resetBall, isFinite and insidePressure, but it has no way to sum the nodes' energy, no stable-step figure, and no single ball action that suits the variant. I am adding dropBall, which adds a new ball when variant_->ballKind is Falling and otherwise puts the heavy ball back on top. That way the panel and the keys do not each need to know the variant's ball kind.

kineticEnergy sums m v²/2 over the body's nodes only, not the balls, in node order and in double. When the step's arrays are current I read the velocities and masses from arrays_ (the mass sits in w). That avoids copying every node record back just to compute a sum. When arraysStale_ is set I read nodes_ instead.

stableSubstep gathers the positions as they are now and passes them to stableTimeStep along with tuning_.stiffnessScale and drag, so the figure follows stretched springs. I also want reset to set the built volume instead of zero, so a freshly started world shows a real volume and pressure.

Tests should check that the energy comes out the same on both the stale and fresh paths, that dropBall branches on the ball kind, and that the volume is nonzero after reset.